When the desktop app comes back from hidden by way of inactive (hidden, then inactive, then active), the foreground notification is skipped. Restoring from the background should always raise applicationWillEnterForeground before applicationDidBecomeActive, whatever the order of state changes. Otherwise foreground work, such as restarting the panel's scroll label, does not happen.

Today handleApplicationState decides whether to call applicationWillEnterForeground by looking only at the previous state. If that state was hidden or suspended, the call happens. When the platform reports hidden, then inactive, then active, the previous state at the moment of becoming active is inactive, so the foreground call is lost. The inactive step itself calls nothing, because resign only fires when coming from active. Comparing only against the previous state cannot see that we are still in the background. I track that explicitly instead. A member flag is set whenever we enter hidden or suspended and cleared on active. The same flag also keeps applicationDidEnterBackground from firing twice. That keeps each cycle symmetric. The header needs the new field.

The lifecycle test should drive active, inactive, hidden, inactive, active. It should expect a full resign, background, foreground and active cycle for that path, on top of the plain path and the minimise and restore path. That makes three cycles, with panel.scrollLabelRestart recorded three times.